The Director's journal can get stuck on a full disk. When the disk fills up, every save of the journal fails. That includes the saves that only shrink it as changes are put back. So a change that has been undone can stay recorded on disk and come back after a restart. A damaged file that was cut short also loses more entries than it needs to. What we want is this: on a full disk, a journal that shrinks is still written. A journal that grows fails cleanly and leaves the previous file in place. A cut-short file still gives every entry before the cut.

Today JournalStore writes journal.json with the whole list on each save, and it removes the file when the list is empty. A failed write keeps the previous file, which is fine for a one-off error. On a full disk, though, it means the file freezes at its largest size. As changes are put back, each save should drop an entry, but none of them can get the bytes for a new file written atomically. The stale journal then claims changes are applied when they are not. The decoder has a second weakness. It parses the whole text into a tree and then walks "entries". If the text is cut short, the parse fails outright and no entry survives.

The fix I want is to keep room on the disk beside the journal, as a file named journal.reserve next to journal.json. The room is held for as long as the journal exists. Only a growing save has to make sure the reserve could hold the new size. A save that does not grow can, when the write fails for lack of space, give up the reserve and write again. That freed space is at least what it needs. I prefer this to simply retrying or writing in place. Writing in place would give up atomicity. Retrying does nothing on a disk that stays full. The store gets an optional base::DiskReserve, built in the constructor only when there is a url. Its path is the url with the extension replaced. The reserve has to be a real allocation (posix_fallocate), not a sized sparse file. A failed allocation must give back what it took. I'll size it as the journal bytes plus some slack for blocks and a new directory entry, rounded up in steps. That way small growth does not touch the reserve every time.

There are edge cases. Saving an empty list must remove the reserve along with the file, so the folder is left empty. A brand-new journal on a full disk cannot get its reserve, so that save fails. This follows the rule that a growing save is never written without the room to write it again. To compare sizes, save needs the current file, so I'll split out read() and writeText(), and write() will hand the encoded text to writeText(). After giving up the reserve, the retry needs the same text without encoding it again. I'll also check how the frozen path and saves_ counting interact with the retry. Probably a retry should count as one save.

For decode, I'll switch to nlohmann's parser callback. Each element at depth 2 inside the top-level "entries" array is decoded when its end event arrives and is not kept in the tree. That way a cut further on cannot take it. Non-objects count against `whole`. The depth guard stops objects and arrays nested past jsoncodec::maxDepth before they are built. The header comments need updating to describe the reserve, the full-disk behaviour of growing saves, and decoding as each entry ends.

The tests should pin down several things. After a save, the reserve is larger than the file. The folder holds exactly journal.json and journal.reserve, and it is empty after saving an empty list. On a small mounted file system that is then filled, a growing save fails and load still returns the old entries. Every shrinking save succeeds under both onDisk and atomicOnly, down to none. A fresh journal on a refilled disk is refused, and it is accepted once there is room. The mount needs root, so that test skips otherwise. A decode test should cut a text mid-file and expect every earlier entry back.